On Windows, opening a file or link and launching a program give callers too little reliable feedback, and reading the clipboard is not pinned down either. A failed open should report the shell's own result code, such as 2 for a missing file or for a name with an embedded NUL byte. A program that cannot start, or a blank command, should report failure. The trace should list only launches that actually started. Clipboard reads should return Unicode text as UTF-8 and return nothing for non-text data, so scripts can rely on the outcome.

The shell side of the Win32 frontend hands targets and command lines to Windows. Callers need to tell "opened" from "not opened", and the trace file feeds debugging and probably tests. I want a single object, built on a `TraceFile`, that owns both actions. `OpenTarget` returns the numeric shell result. `RunProgram` returns whether a process actually started. That keeps tracing and error reporting in one place, so each call site does not re-check `ShellExecute`-style return values its own way.

The subtle cases are in the inputs. A `std::string` can hold an embedded NUL. If it is converted to a wide string and passed by pointer, Windows silently sees only "a" and may open something unrelated. So a target containing NUL must be refused up front with 2, the file-not-found code, rather than truncated. A missing folder is documented to give 3 (path not found), but Wine 8 answers 2. The test has to accept either and print the actual value when it fails. For `RunProgram`, a nonexistent executable must come back false. A command of only spaces must also come back false, and I'd rather reject it before calling the process API than depend on how that API treats an empty image name.

Tracing must follow success, not attempts. The "exec: " line is written only after the process starts. Failed opens write nothing. In the test, the trace and shell live in an inner scope so the file is flushed and closed before it is read back. The whole file should then hold exactly one line, "exec: cmd.exe /c exit". This pins both the format and the rule that failures stay silent.

For the clipboard, `Win32System::ClipboardText` should read `CF_UNICODETEXT`, stop at its terminating NUL, and convert to UTF-8. If the clipboard holds only some other format, it should return an empty string rather than raw bytes. That probably also covers the clipboard failing to open, though that still needs a look. The test puts data on the clipboard itself through `GlobalAlloc` and `SetClipboardData`. It checks that "héllo" comes back as its UTF-8 bytes, and that a privately registered binary format yields "".